Opening a large datalog file in the Datalog Reader tab freezes the whole window until the file has been read and parsed. The window stops repainting and cannot be moved, and nothing tells the user what is going on. Large logs should be read without blocking the window, and the page should show which log is being read along with a busy indicator. Opening another log, or leaving the tab, should abandon a read in progress without its stale result appearing later. Logs too large to read at all should get a clear message that states their size and the limit.

Today the page reads a log's text on the window's thread. A private helper, readLogText, returns an optional QString, and LoadDatalogFile, LoadVIrizuFile and LoadSystemFile each take the path plus that raw text and do their own parsing. For a log of tens of megabytes this blocks the event loop: no repaint, no timers, no moving the window. Because the text is read and then handed to the loaders on the calling thread, there is no natural point at which the work can be moved elsewhere.

I want to split the work into two parts. The reading and parsing can run anywhere. Putting the result on show must happen on the GUI thread. The loaders should therefore take already-parsed data: a datalog::LogContents, plus datalog::PlayStatistics for the datalog kind. One private readLog(path, kind) decides where to do the work, and showRead applies a finished result. Small logs are still read at once, because a thread hop for a tiny file only adds flicker. The threshold is a public constant, kReadInBackgroundFrom, set at 1 MiB. Larger logs go to a QThreadPool task. I also change setLog to take LogContents by value so the parsed result can be moved in rather than copied.

Cancellation is the real difficulty. Each read gets a shared atomic stop flag and a generation number. Starting a new read, or cancelReading, sets the old flag and bumps the generation. When a result comes back with a generation that does not match, it is dropped, so a slow old read can never overwrite a newer one. The result is posted back through a QPointer so that a page that has already gone is safe. The destructor also sets the stop flag, so the pool thread can quit early. leftTab is connected to the page panel's and the tools tab panel's currentChanged signals and to the window's visibilityChanged signal. It cancels a read when the user is no longer on Tools / DatalogReader or the window is hidden. isReading() is simply whether m_readingPath is non-empty.

The user needs feedback. A readingPanel placed over the line table holds a plain-text label and an indeterminate QProgressBar, with range 0 to 0, since the duration is not known ahead. It gets an object name like the other controls. I also add m_shownName so the file caption can be rebuilt. fileCaption centralises the "File: " text together with the log's folder relative to the open folder. reportLoadError handles failures, including the too-large case, which reports the file's size. The size is passed in because the parse no longer happens in the loaders. I also add fitChartScrollBar and connect it to the window's resizing signal. That way the chart's scroll bar shows exactly when the bars run below the axis, which matters now that the counts can arrive asynchronously.

Other code has to move with this. The parsing file loses its condition_variable and filler machinery, which probably relates to how parsing is now organised. Any other callers of the three loaders need to be checked and moved to the new signatures.

For tests, setReadHook lets a test block the pool thread with a semaphore. The test should pin these down: while the read is held, the panel is visible, timers fire and the window repaints and moves. Opening another log, or switching tabs, ends the read, and its result never lands. A 101 MB file produces "The selected log is too large." with the informative text "It holds 101 MB; a log of at most 64 MB can be read." Earlier dialogs need QTRY_COMPARE, because the report may now arrive asynchronously.